Today the main window only reads and applies the settings file, or restores the defaults, if some other part of the program has first installed a hook for it. Without that hook, nothing is read or written. A main window created on its own, as the tests do, ignores the settings file entirely. I want the main window to read the settings file and apply it whenever it does so, for example on first show, and to restore the defaults itself. That covers automatic search, the summary panel and the report options. It should also show an error naming the file if writing fails.

At present `THaupt::einstellungenlesen` and `THaupt::wiederherstellung` do nothing but call the static `std::function`s `einstellungsleser` and `einstellungsschreiber`, and only if they are set. So whether settings are applied depends on someone outside wiring those hooks. Code that just does `new THaupt` gets a window that never looks at the ini file. `meldungsfenster()` also reaches into the options dialog with `findChild<QCheckBox*>("CheckBox1")`. `Programmeinstellungen1Click` decodes the dialog result itself, with a hard-coded `mrRetry = 4` for "&Standard wiederherstellen". Each of these couples the main window to the dialog's widget names and to result codes it should not know about.

I want the window to own the call but not the settings logic. The output module already holds that logic, or should, in its `output/einstellungen.h`. So I give THaupt a member `Eintraege eintraege` holding the file's lines. I add a private `einstellungsziele()` that bundles everything the settings touch into an `Einstellungsziele`: the window as parent, the options dialog, both rich edits, `Panel6` as the summary, `ToolButton6`, `Start1`, and the two "Memo1" plain-text edits of the system and network report windows. `einstellungenlesen` then hands `eintraege` and those targets to the free `::einstellungenlesen`. `wiederherstellung` writes through `::wiederherstellung` with `einstellungsdateipfad()` and `plattformCodepage()`. I prefer this to keeping the hooks and filling them in `fensterErzeugen`. A struct of plain widget pointers keeps the output code independent of THaupt, and it works for windows created outside `fensterErzeugen`.

There are several edge cases. `Optionsfenster`, `Systemausgabe` and `Netzwerk` may all be null, so the targets only pick up the memos when their windows exist. After reading, automatic search has to be pushed back into the window with `setzeAutomatischeSuche(Optionsfenster->automatischeSuche())`. The same happens after the options dialog closes, whatever its result. A failed write must not pass silently: `einstellungsfehlerZeigen` gets the error text and the path. `meldungsfenster()` asks the dialog through `meldungsfensterAnzeigen()` and still falls back to true without a dialog. The result handling of the options dialog moves into `optionsfensterAuswerten`, so the magic Retry value leaves this file.

Beyond this file, the header loses the static hooks, gains `eintraege` and a forward-declared `Einstellungsziele`, and includes `output/einstellungen.h`. `fensterErzeugen` should set `TOptionsfenster::hilfeoeffner`, as it already does for the search masks. Where exactly the first read happens on showing the window still needs a look. The new test below expects one.

Every app test that builds a THaupt now touches the settings file. So each must call `setzeEinstellungsdateipfad` with a file in a `QTemporaryDir` in its setup, never the file beside the program. The new test writes "automatische Suche=ja" to that file, installs a counting `suchlauf` and shows the window. It checks that automatic search is on and that `ToolButton6` and `Start1` are disabled. It checks that `Panel6` is hidden because "Zusammenfassung ausgeben" is absent, and that `eintraege[1]` holds the line just written. It also checks that showing the window starts exactly one search and that the directory list stands at "/".